The helpers that let the web pane tests drive the asynchronous engine are private to that one test file. These are the loop that polls until a condition holds, the call that evaluates JavaScript in a page and waits for the result, and the click on the middle of an element by id. Other pane tests that also host a web engine page, such as tests for the service pane, need the same three tools, and copying them would let the copies drift apart. The helpers should be shared by every pane test, and the web pane tests should keep checking exactly what they check today.

Today this test file defines its engine helpers inside an anonymous namespace and its fixture. WaitFor takes a predicate and a limit that defaults to kWaitMs, 30000 ms. It starts a QElapsedTimer and calls QTest::qWait(10) until the predicate holds, returning false once the elapsed time passes the limit. Eval takes a TWebPane, calls runJavaScript on its page in QWebEngineScript::ApplicationWorld, and waits with WaitFor for the callback, flagging a timeout through EXPECT_TRUE. Click is a fixture member. It asks the page for the element's bounding rect, computes the centre, asserts that two numbers came back and that the pane has a focus proxy, then moves the mouse to that point and clicks it.

Nothing here is specific to TWebPane except the parameter types. Eval in particular only needs the page. Another pane that embeds a QWebEngineView probably wants to evaluate script in its page too, and it may not be a TWebPane at all. So I move all three helpers into a shared test header that the pane tests include. I make Eval take a QWebEnginePage& instead of the pane, because every such pane can hand out a page, whatever widget wraps it. Templating Eval on the pane type would also work, but then each pane would have to expose the same page() accessor. Copying the helpers into each test file is what I want to avoid.

Click is harder to generalise. It needs both a page, to find the rect, and a widget whose focusProxy receives the mouse events. This file keeps calling it as Click(pane, "js") with a TWebPane, so the shared version must accept that call. I still need to check how the shared signature gets the page and the focus proxy so that a service pane can use it as well. Moving Click out of the fixture into a free function is fine for its ASSERT_EQ and ASSERT_NE, because it returns void. Eval's EXPECT_TRUE also works from a free function. Because the header will be included by more than one test source, its definitions need inline or internal linkage to avoid clashing at link time. The header must also pull in its own Qt test, elapsed-timer and web-engine includes rather than rely on what each test file includes first.

The Body helper stays local, since only this file reads the body markup that way. The fixture's Show still uses WaitFor, now from the header. Every Eval call in the file changes from Eval(pane, …) to Eval(*pane.page(), …). That touches the head-and-body-attribute test, the scrubbing test, the test that scripts in written text never run (including the predicate that waits for the broken image to complete), and the program-folder pictures test. A few of those calls get rewrapped to fit the line width. The expected values do not change.

The edge cases are the same as before. A WaitFor predicate that itself calls Eval nests one wait inside another. That already happens in the image-complete and naturalWidth checks and still works, because each inner Eval pumps the event loop. If the element id does not exist, the rect script throws, Eval returns an empty variant, and Click's size assertion stops the test. I keep that behaviour intact.

No new behaviour needs a test. The existing WebPane tests are the check: they must compile against the shared header and pass unchanged. That shows the moved WaitFor, Eval and Click behave as the local copies did, and that the page-based Eval reaches the same world and results.